Several drawing routines save the display update mode, switch to manual mode, draw, refresh and then restore the saved mode by hand, all with the bare number 1. An early exit between the switch and the restore would leave the display in manual mode. The save and restore should always happen together, and the mode values should be readable by name.

In showPage I save the current mode with VR_GetUpdateMode into savedMode, set mode 1, clear the screen, mark every element in the list dirty, run drawPass, call VR_RefreshDisplay and then put savedMode back. animationStep and randomRectStep repeat the same bracket, and randomRectStep also saves and restores the active window by hand. Restoring by hand only works while nothing returns or throws in between. I will use a scoped ManualUpdate guard from drawing_state.h instead, so the destructor restores the mode, and a ClipWindow guard for the window. A guard cannot skip the restore, where a helper function that takes a callback could still be misused.

In showPage the guard lives to the end of the function. The restore still runs after VR_RefreshDisplay, as it does now. The early return on a null list comes before the guard, so that path never changes the mode. Other places that pass 1 or 0 get the named constants VR_UPDATE_MANUAL and VR_UPDATE_AUTO. A test should check that the update mode after showPage is the same as it was before.